Sequence positioning on a table is barely there. POSITIONfile only hands back the current record pointer, and there is no real support for SETfile, SETkey and the other SET variants, SKIP, POSITIONkey, RESETfile or RESETkey. The application needs these to walk a table by key, save where it stands and return there later. Position state must also be cleared reliably whenever the table is opened, closed or has its key descriptors rebuilt.

Today the table object tracks a current record, a current key and some "last" fields (lastPosition, lastOperation, lastResult), but nothing that says where a sequence stands. I want it to hold a PositionState from a new positioning header, plus the text of the last RESETfile or RESETkey. I also want to remember the key and pointer the last operation was given (lastKey, lastPointer), probably so a sequence can be resynced by replaying statements. A forgetPosition helper clears the position and currentKey, and it has to run from openCore, close and buildDescriptors.

The hazard is key descriptor pointers. buildDescriptors replaces the definition, so any stored KeyDescriptor* can dangle afterwards. For that reason buildDescriptors also has to clear lastKey and lastOperation. The build held back until BUILDevent currently stores a KeyDescriptor*, and the descriptors can be rebuilt while that build waits, so it should store the key's number as an optional instead. The BUILDevent runner then has to re-read the table object from the block, because the build's events may have destroyed it. Tests should pin down a few things: after close and reopen, and after a descriptor rebuild, no position or current key survives. A pending build's key still resolves correctly after a rebuild. A RESET given the string from POSITIONfile or POSITIONkey brings the sequence back to the saved place.